The key agreement dialog always shows English. When a session runs in another language, the rest of the program may follow that language, but this dialog does not. Its title, intro, captions, buttons, the read-aloud sentence, the accessible names read by screen readers, and the warning asked before saving an uncompared key all stay English. Every user-facing text in this dialog should appear in the session's language, including what assistive technology announces. A user who does not read English can then follow the steps of agreeing a key and comparing the fingerprint.

At present the dialog turns every English wording from the agreement_words namespace straight into a QString through platform::qt. That happens in the window title and accessible description in the constructor, and in the labels and group boxes built in build(). It also covers the captions that button() puts on QPushButtons, the accessible names set by lineShown() and on the received and heard fields, the fingerprint's accessible name in refresh(), the sentence assembled in readAloudText(), and the question text in onSaveUncompared(). None of these paths looks up a translation, so the dialog is English no matter the session's language.

The project has a translation lookup, i18n::text, which takes an English string_view and gives back the session's wording. I want every user-facing string here to go through it before it reaches Qt. Doing this in a small helper in the anonymous namespace keeps each call site as short as it is now. I'll call it said(), and it returns qt(i18n::text(english)). Qt's own tr() mechanism is the other option the widgets invite, but the wordings are plain std::string_view constants held in a separate words header, not literal strings in QObject code. Routing them through the project's own lookup keeps one source of translations instead of adding a parallel .ts catalogue.

The read-aloud sentence needs care. Its wording carries a digits placeholder that readAloudText() replaces with the digits, and in rich-text mode it HTML-escapes the sentence first. Once the sentence is translated, the placeholder must still be found in the translated text. So I translate the sentence but keep the placeholder lookup on the untranslated words::kDigitsPlaceholder. Each translation then has to keep that token verbatim, and the catalogue entries probably need a look to confirm they do. Escaping still happens before the replacement, so translated text containing characters like "<" or "&" stays safe to show as rich text. The fingerprint's accessible name stays a translated label, then ": ", then the spelled digits. I leave that punctuation and the output of spelledDigits() alone. Whether the digits are spelled in the session's language is a separate question for that function.

The message box title remains platform::kProgramTitle converted with fromUtf8. That is the program's name, not a sentence, so it does not go through the lookup. Object names stay Latin-1 identifiers because tests find widgets by them.

Two things come with translated text. The constructor sizes the dialog to its widest step with every part shown, so longer translated wordings should widen it naturally rather than clip. Translations into a right-to-left language like Arabic also mean the application's layout direction flips. Qt mirrors layouts under Qt::RightToLeft, and the main window's layout tests are gaining a right-to-left case. That case checks each control mirrored within its container and the menus from the right, with the window size unchanged. This dialog relies on layouts rather than fixed geometry, so mirroring probably needs no work here, but it is worth opening it once in that direction.

A test for the dialog should set a non-English session language with known entries. It should then check that the window title, a group-box caption, a button caption, and an accessible name show the translated wording. The read-aloud label should contain the translated sentence with the digits substituted for both the answerer and inviter roles. The save-uncompared question should carry the translated text. With English as the language, everything should read as before.